The lookup that maps an enum type name to its command converter, and the attribute-key checks next to it, compare names through a Windows-only C runtime call. That pulls the whole Windows header into code that has no other need for it. I want these name comparisons to stay case-insensitive and behave as they do now, without depending on Windows, so the lookup can be built and tested on its own.

Today `GetEnumCommandConverter` walks `kEnumNames` in order. Each row holds up to eight `const char*` names ended by the first null, and each name is compared with `::_stricmp`. The first match returns `row.family(attributeKey)`, or nullptr when the row has no family. `Selects` in the converters file and `SelectsOnOff` in the VARIANT_BOOL converter use `_stricmp` the same way. Outside the VARIANT_BOOL file, `<windows.h>` is included only for that. I'll switch all of them to `EqualsIgnoringCase` from `core/CaseInsensitiveText.h` so the rule lives in one place. Each call site keeps its own loop, and the one shared helper avoids a second, slightly different folding rule.

The table becomes `constexpr` with `std::string_view` names. Slots a row leaves unset are now default, empty views rather than null pointers, so the end-of-row test becomes `name.empty()`. An empty `enumName` still finds nothing and returns nullptr. The VARIANT_BOOL file keeps `<windows.h>` because it still needs `<oleauto.h>`. I should check whether `_stricmp` depends on the locale for non-ASCII bytes where the helper probably doesn't. The type names look ASCII, so that shouldn't matter. Tests should pin down mixed-case matches of the short and long measurement-type names, first-row-wins order, nullptr for unknown names and for rows without a family, and case-insensitive attribute-key selection, including the two on/off keys.